The test host's component handler answers only the basic handler interface, so an editor has no way to ask it for a context menu. The controller now builds a real editor view, and that editor will want the host's parameter menu. Tests need a host that can hand out a menu, or refuse one, or act like an older host that has no menu support at all. It should also record what the editor asked for and where the menu popped up.

Today `ComponentHandler` derives from `IComponentHandler` and `RefCounter` only. It records edits and restarts, and its queryInterface answers only the basic handler interface. Now that the controller's editor traits create a real `Vst::Editor` rather than returning null, editor code will call `createContextMenu` through `IComponentHandler3`. The fake host has to answer that query, or those paths go untested.

I'll add `IComponentHandler3` to the handler and keep a switch, `offersMenus`, that is on by default. With it off, queryInterface answers only `IComponentHandler`, the way older hosts do, so the fallback when no menu interface exists can be tested too. `createContextMenu` records each request: the view, whether a parameter pointer came with it, and the id, read only when the pointer is non-null. It then returns the menu the test put in `menu`, or null if there is none. Because the caller owns the returned reference, the handler adds one of its own before handing the menu out. Otherwise the plugin's release would destroy an object the test still holds.

The menu itself is a small `ContextMenu`. It keeps its items in a vector and records each popup position. getItem checks its bounds and, for an index in range, sets the target to null, because targets are not kept. removeItem matches items by tag. A test should cover both handler modes, the recorded request with and without a parameter, the null-menu answer, and the popup coordinates. It should also check that the reference counts come back to zero.